Settings constants read from the template's general settings file accept any letters after the number, so a depth written as "14 mm" or a stress as "175 kPa" is read silently in inches or psi. Each constant should accept only its own unit and otherwise refuse the file, naming that unit. A damaged section line should be reported as the needed key in its section, naming the line that is not read.

Today `read_constant` takes the number and lets `only_words` pass anything after it made of letters and blanks. That covers "175 psi", but also "175 psi in wood" or a wrong unit, which is read as if it were right. I will give each constant the units it is measured in: in, inch, inches or " for the depths, and psi for the allowable shear stress. The refusal then reads "which is not a number in inches (only the unit in, inch, inches or \" may follow the number)". Notes after a value are refused too, so the "175 psi in wood" sample goes and the settings fixture drops its note. Units written with capitals or with no blank before them, such as "175.0 PSI " and "175psi", must still be read.

Missing constants also need a clearer message. When a line is meant for the section or the key but is not read as it, I will name that line. I find it by comparing texts with blanks left out and letters in small case. So "[osb_depth] " gives "has no key \"16\" in its section [osb_depth], which the joist needs: … is not read as its section line". The test's row for the damaged section line must then expect the key-and-section wording, just as the "16 =14" row does.